When the server runs headless as a service, module errors and device events from the serial line never reach its output. So nothing of them is in the journal, and operators of the serve mode cannot see line trouble after the fact. Headless serving should report them as log lines.

Right now ServeProgram::start builds a SerialLink, a ServingProgram wired to that link and the clock, and a HeadlessServerView fed from the serving program's items and the ServeLog. None of these writes the module errors the serving program collects, or the link's device events, anywhere. Under the service manager that means they never reach the journal. I want a small LineEventLog object that reads m_serving->diagnostics() and the link, stamps entries from m_clock, and tags them "telvioxd-serve". I keep it as its own member. Folding it into HeadlessServerView would mix the program-item view with line reporting.

Lifetime is the subtle part. The log holds references into the serving program and the link. The destructor runs stop() and then resets m_view and m_serving in order, so I reset m_lineLog first and reword the comment to cover both. The header needs a forward declaration and the member. A test should check that a diagnostic or device event during serving produces a tagged line, and that destroying ServeProgram after start() does not touch freed objects.